The test harness that runs gnugo on a pseudo-terminal sets up its own raw 2400-baud terminal. The supervisor opens its pty and looks up the terminal's name with yet another copy of the same steps. The harness should get a terminal set up exactly as the real local server's is, name included, so that the test and production lines cannot drift apart.

Today GnuGoOnPty builds a termios by hand. It zeroes it, applies cfmakeraw, adds CREAD and CLOCAL, and sets 2400 baud both ways. It then calls openpty with a 128-byte name buffer and stores the name in path_. localserver::openrawpty already does the same raw setup, but it cannot return the terminal's name. That is why the supervisor calls ttyname_r itself afterwards. My plan is to give openrawpty an optional name out-parameter that defaults to nullptr, so existing callers keep working. It fills the name from the slave with ttyname_r. On failure it closes both descriptors and reports "ttyname: " with the error. The comment about Wine's serial driver moves to the declaration.

The harness then calls openrawpty with &path_ and returns early on failure, as it did before. It no longer needs pty.h, string.h or termios.h. The supervisor drops its own ttyname_r lookup and uses the std::string. The test should check that path_ names a real terminal. It should also check that the line is raw at 2400 baud, so a speed reported through Wine still matches.